The reply gate accepts frames that do not belong to the request that was sent. If a read reply carries more registers than were asked for, it still passes as long as its byte count matches its data. One example is the probe's ten-byte answer arriving late after a one-register read. A write echo also passes on its length alone, even when it names a different register, so a stray frame can end up decoded and shown on screen.

Replies should be judged against what was actually asked. Reads announcing more registers than requested should be rejected. Write echoes of another register, or multi-write echoes with the wrong quantity, should also be rejected. Short reads must still pass, because the window decodes them tolerantly.

Today `expectationOf` keeps only the station, function and quantity from our own request. `judgeReply` checks three things in order: the CRC, then the station and function, and then one shape rule. For function 0x03 it requires `frame[2]` to equal the data length between the head and the CRC. For the writes it only requires the frame to be `kWriteEchoLength` long.

That leaves two gaps. A read answer that is internally consistent but carries more registers than we asked for passes. The probe's five-register, ten-byte answer turning up after a one-register read is the case that matters in practice. A 06 or 16 echo of some other register also passes, because the register is never looked at.

For reads I will add one more condition: the byte count must not exceed twice the requested quantity. I am deliberately not demanding equality. Fewer registers than asked has to stay an Answer, because the window decodes the registers an answer holds and leaves the targets of the missing ones alone (spec Part 4.3). Exact equality would break that. The existing short-read case stays, renamed so it says this on purpose.

For writes I need the register the request named. So `Expectation` gains a `firstRegister`, which `expectationOf` reads from bytes 2–3 of the request for all three functions. A 06 echo must repeat that register. A 16 echo must repeat both the first register and the quantity. A 06 echo carrying a different value stays an Answer: the value check belongs to the caller through `echoedValue`, and the gate should not duplicate it.

One thing to watch is where the new field goes. I am inserting it before `quantity`, which shifts any brace initialisation of `Expectation`. `expectationOf` gets the four-value form. Any other aggregate initialisations elsewhere, probably in the window or the command line, still need a look. The header comments on `Verdict` should describe the new rule rather than just "a byte count".

While I am in this header, I will also give the read-answer length a name: `readAnswerLength(quantity)`, which is three head bytes, two bytes per register and two CRC bytes. The probe's reply size then becomes `kProbeReplyBytes`, derived from `kProbeQuantity`, instead of a bare 15. That probably serves the probe's timeout computation too.

The tests need to pin down several things:
- `expectationOf` yields the right `firstRegister` for read, single write and multiple write.
- A full four-register read answer is an Answer.
- A short read is still an Answer.
- Ten data bytes under a one-register read, and under a four-register read, are each Unrelated.
- A 06 echo of another register is Unrelated, while a 06 echo of another value under the right register is an Answer.
- A 16 echo with another first register, or with another quantity, is Unrelated.
- `readAnswerLength(1)` is 7, `kProbeReplyBytes` is 15, and `announcedReplyLength` of a probe-shaped answer agrees with it.

A window-level test should also confirm that such frames are logged but change nothing on screen and raise no message boxes.